Several platform open paths each repeat the same few lines that turn a raw descriptor or -1/errno into an OpenResult: creating an unnamed file, opening a subfolder, and opening the start folder. The copies can drift apart. I want that conversion done in one place and shared.

This file already has a helper, `opened(int fd)`, that sets `error` from errno when the descriptor is negative and otherwise wraps it in a `FileHandle`. It sits inside an anonymous namespace, though, so only this file can use it. The other files write the same five-line branch by hand: `create_unnamed_at`, `open_subfolder` and `list_start_folder`. The fix is to give the helper external linkage. I'll move it out of the anonymous namespace, putting it next to `open_keeping_access_time`, whose results it usually wraps. I'll declare it in the shared platform header with `[[nodiscard]]` and a comment saying it expects -1 with errno set. Then each caller becomes a single call.

One edge case is errno. `opened` must run right after the failing call, with nothing in between that could overwrite errno. The EINTR retry loops finish before the call, so that holds. Some callers use a local variable named `opened`, and that would shadow the function. Rewriting those callers removes the locals. Existing tests should still show that error codes and handles come through unchanged on both success and failure.